The UTF-8 stepping helpers that advance forward or back one code point through a string currently live only in the tokenizer's internal unicode header, alongside the character-class predicates. Code that only needs to walk code points, such as a decoder, has to pull in the whole classification header. Byte-level code-point iteration should be available as a shared utility.

Right now `unicode::next` and `unicode::previous` decode one code point at a byte index and move the index forward or back. Callers in the added-vocabulary splitter, the strip and accent-removal normalizers, a decoder and a pre-tokenizer all go through the `unicode` namespace for them. The decoder only steps through a token to insert a replacement between code points and never classifies anything, yet it still includes "unicode.hpp". Decoding is a UTF-8 concern, separate from the Unicode property tables, so I'm giving it its own public header, `<tarnwick/utf8.hpp>`, with `next_code_point` and `previous_code_point`. I considered keeping them as forwarding aliases in `unicode`, but that keeps the coupling.

In this file the new functions must behave exactly like the old ones. The lstrip loop walks back over whitespace only while `begin > 0`, and rstrip walks forward only while `stop < text.size()`. `starts_with_word` and `ends_with_word` already return early on empty text. `is_word` and `is_whitespace` stay in `unicode`, so "unicode.hpp" is still included here. I still need to check whether the unqualified names resolve from the tokenizer namespace. Tests should cover multibyte whitespace next to an added token with lstrip and rstrip, and the decoder output on non-ASCII tokens.